Byte-read timeouts on the tralun line are measured on the wall clock. When the system clock steps, for instance when the scheduler sets it from a module, a pending timeout can end at once or run its full length again. Timeouts should follow elapsed time only.

In leer_byte_tralun the loop waits in slices through esperaEntrada and takes the remaining time from a microsReloj reading before each wait and after each wait that ends on input. That helper returns the time of day. If the clock jumps forward a day in the middle of a wait, `pasado` is at least `resto`, so the timeout ends early. If the clock jumps back, the `ahora > antes` guard treats the elapsed time as zero, so the remaining time is not reduced. The fix is to read a monotonic clock. I am replacing microsReloj with microsMonotonicos, which wraps sys::monotonicMicros. I keep the guard because it costs nothing.

Removing the old helper also forces the message-level timeouts onto the monotonic clock. That covers milisRestantes and the `inicio` value in TxRx_mensaje_tralun, and both have to switch in the same way. A test should cover a byte timeout of 100 ms where a spurious wakeup happens after 10 ms and the wall clock is stepped by plus one day or minus one hour. Each time, the waits should come out as 100000 µs and then 90000 µs.